The layer quietly accepts bad arguments where real GL reports GL_INVALID_ENUM. An unknown matrix mode, material face or parameter, colour-material mode, enable capability or texture parameter value is ignored or stored anyway, and glGetError never shows it. glIsEnabled on an unknown capability also says nothing. Programs ported onto the layer lose the error they would get on desktop GL, and bad state can leak into rendering. Each of these calls should reject a bad enum the way GL does, set GL_INVALID_ENUM and leave state untouched. Texture filter and wrap settings should read back as the GL values they were given.

Right now most setters in Layer store whatever they receive. matrixMode writes any enum into state.matrixMode, and matrixIndex then quietly treats an unknown mode as the modelview. colourMaterial records any face and mode. material calls setMaterialParameter, which drops an unknown pname without a word. setEnabled looks the capability up through enableFlag, a switch of pointers into a flat ServerState, and silently ignores anything it can't find. isEnabled even copies the whole state just to reuse that pointer lookup. textureParameter turns values into booleans such as linearMagnification and repeatS, so an invalid value comes out as "nearest", "linear" or "clamp" and nothing flags it.

I want every one of these to check its enum first and call setError(GL_INVALID_ENUM) before it touches anything. setMaterialParameter will return whether it knew the pname. material also rejects a face other than front, back or front-and-back. For GL_FRONT_AND_BACK both material calls see the same pname, so it doesn't matter which result ends up in known. colourMaterial checks the mode against ambient, diffuse, ambient-and-diffuse, specular and emission, and checks the face too. textureParameter works out up front whether the value is a magnifying filter, a minifying filter or a wrap mode. It rejects a mismatched pair after flushing, without storing new state and without marking the texture changed. It stores the GL enum itself. Because there are no mipmaps, it folds the minifying filters down to GL_NEAREST or GL_LINEAR.

The enable switches move into a single bitmask on the state. capabilityBit maps a cap to a bit, and std::nullopt means it is unknown. This helps the attribute stack as well: each GL_*_BIT can restore its group wholesale plus the capability bits it owns, instead of going through the hand-copied restoreEnables and restoreLighting lists. GL_AUTO_NORMAL maps to a zero bit, so enabling it stays legal and does nothing. GL_CULL_FACE and GL_POLYGON_OFFSET_FILL have no entry in capabilityBit, so they would start raising errors. I need to check how culling and polygon offset are meant to be handled now before I rely on that. isEnabled has to stop being const because it can now set the error.

The light, lightModel and material calls will take an Rgba instead of a raw float pointer. The entry points can then build the four components themselves, and the call table can keep them by value in display lists rather than holding onto caller memory. The spot and attenuation cases fall out of light. They now reach the default branch and report GL_INVALID_ENUM, as parameters the layer doesn't carry. Matrix mode, colour-material face and mode, the current colour and the viewport move into the grouped sub-structs of the state. The call sites change to state.transform, state.lighting, state.current and state.viewport.

textureImage gets split. Format and type checks belong at the entry point. unpackedRows turns the caller's pointer into a first row plus a stride rounded up to unpackAlignment. textureImage then copies width times channels bytes per row, and a null pointer still leaves the image zero-filled. reset stops using a default-constructed TextureImage and uses initialTexture, which sets linear filters and repeat wrapping in both directions.

Tests should cover each invalid enum: an unknown matrix mode, material face, material pname, colour-material mode and enable cap all give GL_INVALID_ENUM and leave the previous state as it was. They should check that GL_AUTO_NORMAL is accepted, and that isEnabled on an unknown cap returns false and sets the error. Texture tests should read back the stored filter enums, check that GL_NEAREST_MIPMAP_NEAREST becomes nearest and GL_LINEAR_MIPMAP_LINEAR becomes linear, check that a wrap value under a filter pname is rejected, and copy an RGB image with unpack alignment 4.